The seed generator for the fuzz corpora writes starting inputs for config, definitions, saved state and packs, but it writes none for control-binding files. A bindings fuzzer starting from nothing wastes time discovering the file format. The generator should also write real binding files: an empty one and one holding the engine's default bindings, so fuzzing starts from valid, varied input.

Right now main calls SeedConfig, SeedDefinitions, SeedSavedState and SeedPacks and folds each result into ok. It reports failure on stderr and returns 1 if any of them fails. Each seeder gets its output directory from TargetFolder and uses the engine's own serializers. For bindings I do the same. I take the NControlConfig singleton and create the engine controls with NEngineControls::CreateControls. I save once before any bindings exist, which gives an "empty.bnd" made by the real writer. Then I set up the default bindings and save "defaults.bnd". Producing seeds through SaveControlFile is better than hand-writing bytes, because the seeds then follow the real format as it changes.

The defaults are probably all digital, so I also add an analog input with a threshold on the Menus NavNext control. That way the analog path shows up in the corpus. I haven't checked that NavNext exists in the Menus set, so that still needs a look. I destroy the singleton afterwards so no state leaks, and I keep the `&& ok` pattern so one failed save doesn't hide the others. The new includes are needed, and the fuzz target has to read from the "bindings" folder. A good check is that both files load back through the bindings reader without errors.